The file-name dialog gives a blind user no quick way to find an existing name. Today the user has to type the whole name blind, or leave for the browser. What is wanted is this: pressing Down or Up in the name field steps forward or back through the files and folders in the relevant folder whose names begin with what has been typed. Each name goes into the field and is spoken by its short name. If nothing matches, the dialog beeps.

Today TFileNameFrm offers the name field and a browse button. Arrow keys in the line edit do nothing useful. Matching names is file-system work, so I put that in NameCompletions beside OpenPath. It splits the typed text at the last slash and resolves the head with TypedPath against Folder and home. It compares the tail case-insensitively using Lower, skips dot-names unless the tail starts with a dot, marks directories with a trailing slash, and sorts the result. Iteration errors just end the list. A failing is_directory still counts the entry as a name. In the dialog I use an eventFilter on EFName. I don't subclass QLineEdit, so the form stays plain. Only an unmodified Down or Up is taken, so Alt- or Shift-arrows keep their meaning. Presumably the filter still has to be installed on EFName in the constructor, and that needs a look.

To know when to search again, I keep Completions and the Completion index. If the field still holds the entry last offered, stepping cycles through the list. Otherwise the text counts as freshly typed, so I list again. The index is seeded so that the first Down lands on element 0 and the first Up on the last element; the step wraps modulo count. An empty list beeps. The spoken echo drops a trailing slash and the folder part. Tests should pin down case-folding, hidden names, the directory slash, the sort order, a head with a folder, and a missing folder giving an empty list.